The same plain-text error response (a status, its reason phrase, a UTF-8 text/plain content type, and the reason phrase as the body) is built in three places: the loopback media HTTP answerer, the asset request handler and the WebKit asset scheme handler. The copies have already drifted: the WebKit handler's 403 and 404 answers have no body, while the other two put the reason phrase in the body. All of these error answers should look the same, so that a fix to one reaches all of them and the copies cannot drift again.

The media HTTP answerer has a private helper, `plain`, that it uses for its 400, 405 and 404 answers. The asset code has an identical helper, `status_only`, in its anonymous namespace, which it uses for its 403, 404 and 416 answers. The WebKit `serve_asset` function sets status, reason and content type by hand for its 403 and 404 and leaves the body empty. Three copies of a six-line function is already a problem, and the missing body shows that they are starting to disagree.

I will keep one copy, in the asset code, because that code owns the request and response logic the others call into. I will move it out of the anonymous namespace and declare it in the asset header next to `percent_decode`. Once it is exported, a name as short as `status_only` reads poorly at call sites in other files, so I will rename it `status_only_response`. That means updating every asset call site, including the 416 path that adds a `Content-Range` header afterwards. I could instead keep `plain` and export that, or start a small new file, but the asset header is already the shared home for these types. The media HTTP file calls `answer_asset_request`, so it almost certainly includes that header already. I will still check that the WebKit file includes it.

The media HTTP answerer keeps its behaviour. Its answers are identical to what `plain` produced, and whether a body is actually sent still depends on the flag passed to `inline_answer`. That flag is true for 400 and 405 and `!head_only` for the 404s, so a HEAD request still gets headers only. The 405 answer still appends its `Allow: GET, HEAD` header after the shared helper builds the response. The one real change is in WebKit: the 403 and 404 from `serve_asset` will now carry "Forbidden" and "Not Found" as bodies. That is the consistency I want, and a text body with a text/plain type should not upset the page. While I am in these files I will also rewrap the lines the formatter now wants broken differently, without changing behaviour.

Nothing else should need to change, but I will search the project for any other hand-built text/plain error responses that should use the shared helper.

Tests should check four things:
- The shared function returns the given status and reason, exactly one `Content-Type` of "text/plain; charset=utf-8", and a body equal to the reason.
- The media answerer still returns 400 for a malformed request line and 405 with the `Allow` header for a POST.
- A 404 for a wrong or empty token has a body on GET but none on HEAD.
- An asset request with an unsatisfiable range still gets 416 with the reason as its body and `Content-Range: bytes */size`.

If the scheme handler can be exercised in a test, a request from a foreign page should now get a "Forbidden" body.